When a frame in a stream fails the stream check in zolta-run's denoise_stream, the error gives only the checker's bare message and the frame label. It does not say what size of frame was rejected. Users need the width, height and kind of unit in that message so they can see why the frame was refused.

For each item, denoise_stream binds the format and then calls zolta_stream_check on item.stream. If the check fails, it copies e.message into message, and the frame label is appended later. The checker's text alone gives no context. A complaint about dimensions, for example, means little when the user cannot see which width and height the stream ended up with after binding. The rejected stream is right there in item.stream, and the format has its own noun for a frame, from format->unit(). So I will build the message as "a W x H unit: " followed by the checker's message. The frame label suffix stays as it is.

I am not changing zolta_stream_check itself. It probably serves other callers and has no idea what unit word the format uses. The comma-expression-into-false idiom stays so the && chain still short-circuits. A test should probably feed a stream with bad dimensions and check that the message names the width, height and unit. The run tests are moving into a shared fixture, so the new test can go there.